Fast bodies in the physics layer are handled by sweeping. Bullet's CCD motion threshold is set to half the half-thickness of a body's thinnest convex part, and any body moving farther than that in one step is swept. Sweeping finds the first hit along the path, so a fast body can still behave badly against what it meets. It also cannot pick up contacts ahead of time against the triangles of a mesh or height field the body stands on. Fast bodies should instead get their contacts before they reach a surface. That way they neither tunnel nor snag, meshes and height fields included, and the engine's continuous-mode setting keeps reading back as before.

Today the body constructor and ApplyShape both call SetSweepThreshold. It walks the shape's convex parts with ForEachConvexPart, takes the smallest HalfThickness, and sets the CCD motion threshold to kSweepMotionShare (0.5) times that. A shape with no convex part gets 0 and never sweeps. The world builds a SweptDynamicsWorld from its own include, so the whole fast-body path hangs on that one Bullet threshold. Moving to speculative contacts means the threshold is no longer the right knob.

The new dynamics world should own the motion limits, so each body asks it with SpeculativeDynamicsWorld::SetMotionLimits on its rigid body at the same two points: after construction and after a shape is applied. I keep kSweepMotionShare and SetSweepThreshold out of the body. The "how thin is this part" logic moves into a shared header next to ForEachConvexPart and HalfThickness, so the dynamics world and the contact search use one definition. Reimplementing it inside Body is the obvious alternative, but then the per-body threshold and the speculative search could drift apart. The body also gets a `reach` field for how far its points may move in the current step.

The surface search needs to know, for every pair and every step, whether a body is a raw triangle mesh or height field. So BuildShape caches surface_ from collision_->Triangles() when the shape is used as-is. It resets the cache to null when the shape gets wrapped in a placed compound for a centre-of-mass or offset shift. In that case the triangles are no longer in the body's own frame, so a stale pointer there would be wrong. Each rebuild through ApplyShape refreshes the cache. The world side has to change with this: it registers SurfaceContacts with the dispatcher, drops the sweep filter, and swaps SweptDynamicsWorld for SpeculativeDynamicsWorld.

Tests should check several things. A thin fast box must not pass through a thin wall or a mesh. A body with a nonzero centre of mass reports a null Surface() while an unshifted mesh body reports its triangles. Reshaping a body updates both its motion limits and its surface. Bodies with no convex part still behave as before.